The Recovery and StructSession test fixtures each carry their own copy of the same setup: starting an in-process simulator, tracking opened sessions, closing and waiting on them at teardown, stopping the simulator, and keeping recorders alive until the sessions are gone. The copies can drift apart and the teardown ordering can quietly break. Keep that lifecycle, and its ordering guarantee, in one place shared by session tests.

Today Recovery derives from ::testing::Test and holds sim_, open_ and recorders_ itself. StartSim builds a sim::SimServer and asserts that Start returns 0. TearDown closes and waits on every handle in open_, stops the simulator, then clears recorders_. Recorders(connect_id) appends a SessionRecorders and hands back a reference. StructSession repeats all of this almost word for word. The order is the part that matters: recorders must outlive the sessions that report into them, so they are dropped last. I move the whole lifecycle into a shared SimSessionTest base in the test helper header, which needs gtest included there. Recovery and StructSession then derive from it. I do this with inheritance rather than a free helper because open_ is touched directly by each fixture's Open, and the gtest TearDown hook has to own the order.

Recovery still has its own cleanup. It unsets ZAVO_RECOVER_HOLD_MS and ZAVO_RECOVER_HOLD_BYTES, so its TearDown override calls SimSessionTest::TearDown() first and unsets the variables afterwards, which keeps the order it has now. Open goes on pushing into the inherited open_. StartSim now takes its config by const reference, and callers that pass temporaries still compile. Nothing new needs testing, because the existing Recovery and StructSession tests running clean under the shared teardown are the check. Any other fixture that copies this pattern should probably get the same treatment, which still needs a look.